The energy-balance test checks that gas heat equals enthalpy gain plus radiation plus vapour for several materials. In practice it may never exercise the vapour term. None of the sampled particles clearly boils, so a wrong or missing vapour accounting could still pass. The test should include a case where vaporisation is a substantial share of the heat.

Right now the test loops over ysz8 at 30e-6, al2o3 at 10e-6 and cu at 60e-6, all with every effect enabled in ModelOptions. For each one it asserts that heatFromGas is positive and that heatFromGas minus heatRadiated, heatOfVapour and enthalpyGain stays within 0.005 of heatFromGas. The test's name promises vapour is covered, but I doubt a 60 µm copper particle boils much. If heatOfVapour is near zero, the balance holds whether or not vapour is tallied correctly.

Rather than adding a fourth material or a separate test, I'll shrink the copper particle to 20e-6 so it heats through and boils along the jet. The existing balance check then covers a real vapour flux. I'll also assert, for "cu" only, that heatOfVapour exceeds 0.1 of heatFromGas. That guards against the case silently drifting back to negligible evaporation if the jet or model changes. The key is a const char*, so I'll compare it through std::string.